When the text selection uses a font family that isn't installed, the Add Text window's font popup keeps showing whatever family was there before. That's misleading. It should show the family the text is actually drawn in. The area help tag also misspells "Palette".

In Update_FontInfo, the popup is matched to the selection's font name. The loop takes the last row of puFONT whose text the name starts with. A name that no row begins, such as "Nothing Like It", leaves K at -1, so the popup keeps its previous row, for example "DejaVu Serif". That row has nothing to do with how the text looks. When the loop finds nothing, I'll fall back to modTEXT_INPUT::Row_In_Use(puFONT, name), which probably looks up the row for the family Qt substitutes for that name. I'll check that it returns -1 when even the substitute has no row, so the existing K >= 0 guard still leaves the popup alone in that case. Setting the index while Busy is true should keep the text's stored font unchanged.

The test should select the missing-font run and compare the popup with QFontInfo(QFont("Nothing Like It")).family(). It should also check that the popup is no longer "DejaVu Serif", and that the area still records "Nothing Like It". Separately, I'll correct "Pallete" to "Palette" in Area_Help_Tag and update the tooltip expectations to match.